The command-line tool can list projects, generate code and write a project's SQL, but it cannot bring an existing database design in. Anyone who already has a SQL Server table script has to rebuild that project by hand. I want a command, `import-sql FILE --project NAME [--replace]`, that reads such a script and creates a project from it. It must accept UTF-8, UTF-16 LE with a byte-order mark, or GBK files. It should refuse to overwrite an existing project of that name unless `--replace` is given, and it should report what it did.

Right now main registers the list, generate and sql subcommands on a TCommandLine. Each Add…Command function declares its options into shared_ptr holders and sets a callback. That callback stores a lambda in line.action, which runs once the catalogue file is known. The usage text comes from line.Usage(), built from each command's synopsis. There is no entry point for an import, so this file only needs a thin command that passes the parsed arguments to the parsing logic.

I'll keep the parsing and catalogue writing out of this file. I'll call ImportSqlFile from model/SqlFileImport.h, which returns an outcome holding report lines, a message and an exit code. That header and its implementation still need to be written or checked. The local ImportSql prints each report line to stdout. It writes the final message to stdout when the exit code is 0 and to stderr otherwise, then returns that code. This keeps the formatting policy in one place and lets the import logic be tested without the CLI.

The new command follows the existing pattern. FILE is a required positional. --project is required, is validated with the same kProjectName check the other commands presumably use, and shows NAME as its type name. --replace is a flag that defaults to false, and the help text says it replaces the first project of that name. The callback captures the shared_ptrs by value so they outlive the parse. Tests should cover:
- a missing FILE or --project is rejected by the parser;
- an invalid project name fails the check;
- a name clash without --replace gives a nonzero code with the message on stderr;
- success prints the report and message on stdout and exits 0;
- each of the three encodings imports.